The voltmeter link is handed to the verification procedure through a separate adapter object. Tests and the program each have to build and keep that wrapper alive next to the link. The procedure should take the real VoltmeterLink directly, so there is one fewer object to build, keep alive and keep in step.

Right now the program's ProgramMeterLink holds a VoltmeterLink inside detail::MeterLinkParts and also inherits VoltmeterLinkAdapter, which wraps that member. The linked-procedure test fixture does the same thing in small. It builds a VoltmeterLink, then a VoltmeterLinkAdapter over it held in a unique_ptr, and passes adapter.get() to engine->setLink. The adapter only forwards calls. Once VoltmeterLink itself satisfies the procedure's link interface, the adapter is dead weight. I am changing the interface comment to say the program's VoltmeterLink is the link.

In the program, ProgramMeterLink will derive from VoltmeterLink directly. MeterLinkParts keeps only the port device and busy cursor, and it stays the first base so those members exist before the link that refers to them and are destroyed after it. In the test I drop the adapter member and its include and call engine->setLink(link.get()). The existing tests, with every queued answer accepted, should still put each reading in its cell through the plain link.